Controls accept any position or size through their properties. Bounds near the integer limits then overflow whenever layout code adds a few of them, for example when a form works out its automatic scroll range from a child's far edge plus a margin. Negative widths also come through unchanged. Coordinates should be kept within the window layer's range and sizes kept non-negative, so that such sums stay correct. Separately, aligning a parent should not walk every child when none of them is aligned or anchored other than left and top.

Today TControl::SetBounds takes the four values as given, asks CheckNewSize (which may consult OnCanResize), and stores them. Nothing stops a left of INT_MAX minus a little or a width of -100. A control with no window of its own, such as a TShape, never gets its bounds corrected by the window layer either. Later sums like left plus width plus margin then overflow. I clamp the coordinates to plus or minus kWindowCoordLimit and the sizes to between zero and that limit before CheckNewSize. Then I clamp again afterwards, because an OnCanResize handler can hand back a fresh out-of-range width or height. The clamp helpers live inline in the header so that other property setters, like scroll bar margins, can share them.

For the alignment cost, scanning all children on every realign is wasteful when most keep the default anchors. Counting lets Realign skip the work. Each control tracks whether its parent has counted it as placed, meaning it has a parent and either an alignment other than alNone or anchors other than left and top. CountPlacement adjusts the parent's placedChildren_ only when that state flips. It has to run wherever the inputs change: SetAlign, SetAnchors, and TWinControl::Insert once parent_ is set. Remove must decrement and reset the flag itself, because parent_ is about to be cleared. Remove also needs care for a windowed control already partway through destruction.

A test should set hostile bounds on a shape on a shown form and check several things: the stored left and width equal the clamped values, a negative width becomes zero, and the horizontal scroll range, including a margin of INT_MAX, comes out as the expected limit-based sum.